When a build writes its video over one of its own pictures, the console summary has nothing to say about it. When the video stream cannot be started, for example because the disk is already full, the summary gives only a generic failure line. Other build failures also hide the system's reason. The summary should stay silent for the "output is an input" case, since an error message has already been shown. It should report the system's own reason whenever one is known, so users can tell what went wrong.

Today ConsoleHost::Summarize maps each BuildOutcome to a phrase. It returns early for NothingToDo and CannotCreate because their messages were already shown. For StreamFailed it says only "failed: the video stream could not be made". The build run is gaining an OutputIsInput outcome, which it reports through host_.Ask before it stops. That outcome belongs with the early returns, so no second line follows the error. The run also now copies the sink's FailureReason into report.failureReason when it fails.

For StreamFailed with a known reason, I want a single line of the form "tessaplume-build: <name> failed: <reason>", with the name passed through EscapedName. Nothing has been written at that point, so the generic phrase adds nothing and the system's text is clearer. For the other outcomes I keep the usual summary and add the reason in parentheses at the end when it is non-empty. When the reason is empty, the output stays exactly as before. Tests should cover both StreamFailed forms, the parenthesised reason on WriteFailed, and silence for OutputIsInput.